When the sheet is shown turned by a yaw, the facet shading and the per-facet normals sent for paper lighting ignore the yaw and only account for the tilt. Facets then light as though the sheet were unturned. The shading and normals should follow the sheet exactly as the model view turns it. At zero yaw the result must stay exactly as it is now.

Today SheetRenderer calls _geometry.facetNormal(facet, _pitch) in two places: facetBrightness, for the grey level, and drawFacet, for the glNormal3d when paper attributes are on. Both pass only the pitch. The renderer already holds a _yaw, and the model view rotates the sheet by it, so the normals do not match what is drawn. Adjusting brightness separately in the renderer would duplicate the rotation math. I'd rather have the geometry turn the normal, with yaw applied about the axis along the creases before the tilt. Both call sites then pass _yaw.

The sign of the yaw turn flips between vertical and horizontal creases. A yaw of exactly 0 must skip the trig entirely, so the existing shading stays unchanged to the bit. The final flip toward the viewer when nz is negative still applies after both turns. Zero-width facets still give nullopt, so brightness falls back to 1. The test should compare against a QMatrix4x4 that applies the same rotations as the model view, for both axes and for several pitches and yaws.